Lines read from files can carry absurd values: coordinates near 1e300, widths of 1e300, or NaN widths. Such a line should draw the part of it that crosses the bitmap, in the right place, with its dash pattern in phase, or draw nothing at all. Today the per-pixel arithmetic overflows, and distances and pattern positions turn into NaN. NaN widths get past the "too thin" check and reach integer conversions. The result is arbitrary pixels or undefined conversions. Huge pen widths passed to Qt can also be ignored, which leaves a stale width in place.

DrawSegment only skips a segment when Width < 0.01 or when a coordinate is not finite. A NaN width fails that comparison, so it goes on drawing. A coordinate of 1e300 is finite, so it also goes on. From there the distances and the along-line position get squared, overflow to infinity, and become NaN. CoverageOf only tests v < 0, so a NaN v falls through to sin and floor, and int() of NaN is undefined. The alpha line clamps after converting, which is too late for the same reason. PlainLine and PlainPolyline build the pen width with std::clamp(std::floor(Width), 0.0, 1e6). Clamp passes NaN straight through, so int() sees NaN there too.

The clean fix for far coordinates is to cut each segment to a square before scanning. I pick a square far larger than any bitmap, with half-side kFar of 1e7. Inside it the squares of coordinates stay finite. I also cap the width used for coverage at kMaxWidth of 1e6, so every pixel that the widest band can reach still lies in the square. Simply rejecting segments with a far end would lose lines that really do cross the bitmap. Clamping the ends one coordinate at a time would bend the line. So I clip parametrically against the four sides and keep the line exact. The length cut off the start goes into offset, so dashes stay where they would have been.

Precision decides how the clip is computed. From the start at 1e300, the fraction that reaches a point near the bitmap is about one part in 1e293 short of 1. Measured from the start that fraction is lost entirely. So for each side I keep both t and u = 1 - t, computed separately. Each new end is then placed from whichever old end is nearer. The arithmetic runs in long double, so differences of doubles and the length used for the offset do not overflow. That probably holds only where long double is wider than double, and it still needs a look on toolchains where the two are the same. When both ends lie outside the same side, or when tStart > tEnd, the segment misses the square and I return the untouched result. The clip only runs when some coordinate is beyond kFar, so ordinary segments follow the same path as before.

NaN still has to be handled at the places where doubles become ints. The returned result is computed from the original coordinates, so a segment of astronomic length can push later offsets to infinity. The pattern position then becomes NaN in a later segment. I handle this in the weight: anything not greater than 0, NaN included, gives alpha 0. Values above that are capped at 255 before the conversion. CoverageOf returns 0 unless v >= 0. The width test becomes !(Width >= 0.01), so NaN widths are skipped. PenWidth maps NaN and negative widths to 0 and caps width at 1e6.

Pen widths up to 1e6 then reach the canvas. Qt refuses pens of 32768 pixels or more and keeps the old width. So SetUpPen has to clamp the width between 1 and 32767. No bitmap is wider than that, so the clamp shows no visible difference.

Tests should pin down several cases. A segment from (1e300, y) to a point on the bitmap should paint the same pixels as the same line with its far end at a moderate distance. A dashed line that starts far outside should keep its dash phase across the bitmap. A segment wholly outside the square should draw nothing and still return offset plus its length. NaN and 1e300 widths should draw nothing or a full fill respectively, without undefined conversions. Plain lines with NaN or huge widths should end up with pen widths of 0 and the Qt maximum.